A location file can have ahead entries that lead nowhere: a position outside the file's positions, or a coded entry whose heading is not a valid one. When the player steps that way, they end up at a node with no picture and no heading. Such a file should be rejected when it loads, just like a file with a non-number in it.

Today LoadLocationFile reads each integer into intAhead(position, heading) without checking it. A malformed number is already raised as an error, but any in-range integer gets through. An entry from 1 to 100 means a position, with the heading kept. Above 100 it is a code: the first decimal digit is the position and the last digit is the heading. Nothing checks that either part lands on the graph. I want one place that turns an entry into its target node, so the loader and the stepping code cannot drift apart. So I'm adding a static AheadTarget(node, entry) and using it in the loader. The movement code probably decodes entries itself and should be switched to this helper, which still needs a look.

An entry of 0 means no way ahead and is skipped. The target position is checked against intAhead.UBound(1). I'm assuming that bound is the position count of the file being read, which is worth confirming. The heading is checked against 1 to kHeadings. The check raises kSubscriptOutOfRange, so the loader's existing error path handles it.

Tests should cover these cases. A code like 1xx with last digit 0 or above kHeadings is rejected. A plain entry above the last position is rejected. Zero and valid entries still load.